The browser window is bound directly to the whole main form. It reaches into its public members and calls into the search progress dialog, and the dialog reaches back into the browser window. This coupling makes the browser window hard to reuse or test without the full frame. The browser window should depend only on the narrow set of services it actually needs from its host.

Today TChildForm takes a TMainForm& and keeps it as mainForm_. It forward-declares TMainForm and has an explicit destructor. Through that reference it uses Settings, the public SearchCounters member, the recent list and menu, OpenBrowserWindow, CloseChild, UpdateTabCaption, full-screen and the quick search toggle. The progress dialog also calls SearchWindow->CancelDocumentSearch() on close, which ties TActionDlg to the browser window header. I want TChildForm to hold a TBrowserHost& instead. TMainForm implements that interface with overrides for settings, counters, link target folder, recent entries and menu, opening and closing windows, closing the program, and search progress show, update and end. I prefer this to a forward declaration plus friend access because the interface states the contract and a test can supply a fake host.

The search progress now flows through ShowSearchProgress, ShowSearchedDocument and EndSearchProgress, keyed by a run id. The dialog stores a cancel callback rather than a window pointer. EndRun ignores a stale id unless no run is active. FormClose calls a copy of the callback because calling it may end the run and clear the stored one. The public SearchCounters member becomes private searchCounters_ behind an accessor. Tab captions stop being pushed by the child and instead follow windowTitleChanged, so UpdateTabCaption can become private. I still need to check whether the destructor in the source file can go once mainForm_ is gone. A test should use a fake host and check that a search shows and ends progress for its run and that cancelling from the dialog stops the search.